Some audio tests need a second thread: one mixes on another thread while the main thread drives the channels, and others open a real SDL output device (the dummy driver, or a missing one). Builds without threads, such as the browser target, cannot run these. Those builds should skip these tests with a clear reason instead of failing or hanging.

Right now the test that mixes on one thread while the main thread calls into the channels, and the test that opens SDL's dummy audio device and then a driver that does not exist, run unconditionally. The dummy driver consumes sound in real time, so it probably relies on SDL's own audio thread. In a single-threaded build neither test can work. The music archive start-up test in another file opens the dummy device in the same way and has the same need. I will use a shared test support header that gives a haveThreads value and include it in each of these test files. At the top of each affected test I will call GTEST_SKIP with a short reason: "no second thread in this build" for the mixing test and "no audio device in this build" for the device tests.

I am skipping at run time rather than leaving the tests out of the build. That way they still compile everywhere, and they show up as skipped rather than vanishing from the report. The offline tests that mix on the calling thread stay unguarded, because that path is what the threadless build relies on. The check has to come first in each test, before any stream is created or SDL_setenv is called, so nothing is left half set up. I still need to confirm how haveThreads is derived in the header. A threaded build should run these tests exactly as before.